When the equations are re-centred at a point, the new constant term comes from an ad hoc accumulation that is written separately from the code that evaluates an equation at a point. The two can disagree in rounding. The translated constant should equal the equation's value at the centre, computed by the same compensated evaluation the rest of the solver uses, so that results stay consistent.

At present, translatedEquations walks every coefficient of each equation and builds two things at once: a CompensatedSum for the value at centre, and three for the gradient. The constant monomial (a < 0) adds c. Linear ones add c·centre(a). Quadratic ones add c·centre(a)·centre(b). This duplicates polynomial evaluation that compensatedValue already does, and any difference in summation order or products means the translated constant is not quite the value the solver computes elsewhere. I'll drop the value accumulator and set translated(e, 0) from compensatedValue(equations, e, at, true).real(), with the centre cast to a ComplexPoint. The gradient loop stays as it is. It skips the constant term, adds c for linear terms, 2c·centre(a) for squares, and the cross contributions otherwise. I won't add a real-valued overload, because reusing the complex evaluator keeps one code path. I still need to check what the boolean argument selects in compensatedValue.

A test should check that translated(e, 0) equals compensatedValue at the centre exactly. It should also check that the gradient columns 7–9 are unchanged, including for a centre at the origin, where the constant simply equals coefficient 0.